The batch-collection state lives in process-wide globals: a "ON"/"OFF" string for the batch transfer, plus similar strings for PC control and whether the link is open. Every dialog, test and window reads and writes these directly. Tests have to reset them by hand, and one test's leftover state can leak into the next. Whether a batch is running belongs to the link session that runs it. The batch dialog should act on the session it is given, not on a global, and tests should be able to check each session's own state.

Right now `batchdlg` is built with no arguments. Starting a batch sets `global::batchSwitch` to "ON", and closing, accepting or escaping the dialog while it is "ON" sets it back to "OFF" and emits `signEndBatch`. The progress handler checks the same string before ending a batch once the count reaches `global::batchTotal`. The tests copy this: they assign `global::batchSwitch` to simulate a running batch and compare the string afterwards. In the storage end-to-end tests, some cases reset it to "OFF" at the start so an earlier test cannot interfere. That reset is the symptom. The flag is shared mutable state with no owner.

The session already owns the link, so it should own the batch state too. I will give `qxlink::LinkSession` the state and construct the dialog with a reference to the session. Its start button calls `session.startBatch()`, and its close path asks `session.batchRunning()` before ending. I considered a narrower fix: keep the global and wrap it in accessors. It is less work, but the leak between tests stays, and each test would still have to reset it. With the state inside the session, a fresh session starts with no batch running and nothing needs resetting. A new session-level test should check that PC control is off, the batch is not running and the link is not open on a new session.

The dialog test cannot make a `LinkSession` without a window, so the fixture holds an `IdleLinkWindow` from `quietlinkwindow.h`, with a comment that the dialog never makes the session call on it. Each test builds a session on that window and passes it to the dialog. `datesAndSize` reuses one session for both dialogs, the normal one and the one built under the Portuguese language, which is fine because neither starts a batch. The old `switchState` column in `progressAndEnd` was a string. I map "ON" to `session.startBatch()` and treat anything else as not running, so the data rows stay as they are.

The edge cases are in the closing test. It loops over running and not running, and each iteration needs its own session so the first pass does not leave a batch running into the second. After close, reject or accept, the dialog must be hidden, `batchRunning()` must be false, and `signEndBatch` must have fired exactly once if a batch was running and never otherwise. When the session ends a batch it must clear the flag itself, because the link-store rig's `endBatch` will now only call `session->endBatch()`.

Other code changes with this. The link-store rig calls `session->startBatch()` and gates its progress handler on `session && session->batchRunning()`. `evaluation::contextFromGlobals` takes the session's PC-control and batch flags instead of reading globals. The link-session table tests translate their "ON"/"OFF" columns through a helper that calls `reportPcControl` and `startBatch`. The end-to-end tests ask `w.linkSession()` for `pcControl()` and `linkOpen()` and drop their manual batch reset. Anything else that still reads `PCCtrlState`, `batchSwitch` or `connectFlag` needs a look.

The tests should pin down these points. A TCP start, with or without "all", emits `signclear` and `signBeginBatch` once each, leaves the session running, and sends the expected `batchCommand()` with nothing left waiting on the TCP client. A serial start also leaves the session running and writes nothing to TCP. Progress ends the batch only while the session reports one running. Closing in any of the three ways leaves the session not running.